A user whose configuration lists MAC addresses can log in today by simply sending no MAC address: an empty address passes as if no list existed. That defeats the list. A login without a MAC should be refused for such a user. REST clients never send a MAC, though, so some sites need a way to let these users log in over REST on their password alone. Sites should opt into that; it must stay off by default.

The current test shows the hole. A configured user such as Alice gets a 200 and a token both with a listed MAC and with an empty one, and two sessions stay open. Whatever check compares the sent MAC with the user's EncryptedMacAddresses lets an empty value through. I will make an empty MAC fail like a bad one, with the same text: "Authentication failed (bad MAC out of 2)". I still need to look at where that comparison lives in TSessionList::Authenticate.

REST is the complication, because it has no MAC to send. A per-site switch fits better than one hard rule. I am adding TLoginChannel (Device, REST) as a trailing parameter of Authenticate with Device as the default, so existing callers do not change. I am also adding RESTLoginsOfMACUsers to TSessionLimits, false by default. When a REST login is allowed, Authenticate just does not copy the configured MAC list onto the session user; Active is still copied. The flag needs a row in the limit settings table with range 0 to 1, and ApplyServerSettings must pass it through SetLimits. The REST login handler probably also needs to pass TLoginChannel::REST, which still needs checking.

The test should cover each case. A listed MAC succeeds. An empty MAC on the device channel returns 401 with the exact text. Over REST, alice is refused while carol, who has no list, gets in. With the flag set, alice gets in over REST, but an empty MAC on the device channel is still refused, so the switch only affects REST. At the end exactly 3 sessions should be open.